The --duration, --polls and --sim-baud options accept NaN, so a typo like "--duration nan" starts a run that never ends. When a value is refused, the error message spells out the largest double in full, which is noise to the user. These three options should take only finite numbers of 0 or more. A refusal should give a short message that quotes the value the user typed.

Today --duration, --polls and --sim-baud are each checked with CLI::NonNegativeNumber. The comment I mean to write records two problems with it. NaN gets through, so a duration of nan becomes a run without end. And when it does refuse a value, its message names the largest double in full. Any comparison NaN takes part in, other than !=, is false, so the wanted bounds have to be stated as a positive test that a value must pass, not as a rejection of values below 0.

I'll define a single validator, kNotNegative, and use it for all three options. It parses with strtod and accepts only when the text is not empty, the whole string is consumed, the value is finite and v >= 0. Anything else gets "takes a number of 0 or more, not '<text>'". The description string is left empty, so no range text is added to the help. Infinity is refused too, since isfinite rules it out. I still need to check that cmath and cstdlib are already included in this file.

The soak tool's --minutes gets a similar strtod check in its own hand-written parsing. Tests should pin down that nan, inf, -1, an empty value and "5x" are refused for each option, with the quoted message and exit status 2. They should also check that 0 and decimal values like 1.5 are still accepted.